Opening a dictionary copies its 4096-byte index into memory and holds a file lock while doing it. When there is not enough memory for the copy, the file is searched directly and stays locked. Every request opens the dictionaries again, so this copying repeats each time. The dictionary editor also replaces a dictionary by renaming a new file over it, and a dictionary that is already open must keep reading the old contents. We want dictionary files read without copying and without holding a lock, and the platform file layer needs a tested way to support this.

The platform layer gives us handles with CreateFile, range locks with LockFile and UnlockFile, and the usual reads. The dictionary index is either copied into memory under a lock, or, when the memory limit refuses the copy, read through a TFileStream that keeps the lock. Either way each open pays for a read, and an open dictionary has to be protected from the editor. I want a read-only view of the file's first bytes, made with mmap MAP_SHARED over the descriptor. Pages come in lazily when touched, so the cost of mapping does not grow with size. A mapping pins the inode, so renaming a new file over the path does not disturb it. That removes the reason for the lock.

An engine reopens the dictionaries on every request, and munmap forces a TLB flush on every processor. So views of the same unchanged file are shared, identified by device, inode, size and mtime in nanoseconds, and reference-counted. A few idle views are kept, with the longest unused evicted first. Some edge cases have to be settled: a size of 0 or past the end gives ERROR_INVALID_PARAMETER, a handle without GENERIC_READ gives ERROR_ACCESS_DENIED, and releasing a view more times than it was mapped fails. I also want a switch that makes every mapping fail, so the dictionary fallback path can still be tested.

The test in this file pins down the contract. Mapping 13 bytes works, 0 and 14 fail, and mapping again returns the same pointer. The view outlives its handle and still reads "first version" after "data.new" is renamed over the file. The replacement gets a distinct view with its own contents. Each view is released once per map, and one more release fails. The dictionary tests then need a view case and a case where views are refused.